Two command-line paths set the chart's scale wrongly or leave it untested. When a save is opened with `--civ` and no `--max`, the scale should fit the civilization being charted, not the player's. A civilization far ahead of or behind the player otherwise runs off the chart or sits squashed at the bottom. `--follow` given on the command line should chart the folder's save, either at the `--max` given or at the scale that fits that save. It should also name the save and when it was saved in the window caption. While following, a number the player types for the scale should stand until a later game outgrows the current scale.

Fitting the scale to a save probably works from the score table of the player's civilization. With `--civ` the window charts another civilization, so without `--max` the scale can be fitted to the wrong table. I want the command-line path to fit the same table it charts. To pin that down, the test works out the expected scale the way the chart does. It takes `civnames::chartedTableOf` on the opened image with the civ given, then runs `chart::fittingMaxScore` on it. It checks that `MemoMaxScore` shows that number and that `maxScore()` holds it. A hard-coded number would break whenever the fitting rule is tuned. The test first asserts that the fitted scale for civ "8" in Cotm163 differs from the one for the player (`std::nullopt`). Without that, the test could pass even if the player's table were still used.

`--follow` from the command line needs the same care. A fixture derived from `CommandLineWindow` writes the plain image of Cotm163 as `AUTOSAVE.SAV` into a temporary folder. It then sets the file's last write time back an hour. The follower probably waits until a save has stopped changing before reading it, and an hour-old file is plainly finished. The fixture drives the follow timer through `FormMainProbe::FollowTick` and settles after each tick. It ticks twice, because one look may only note the file and a second may be needed to take it. I still need to check that this probe hook exists in the form's test access, or add it.

After following, the history must equal the save's score table from `history::scoreTableOf`. The caption must read "Vantorel v.01 - AUTOSAVE.SAV, saved " followed by the file's modification time as "yyyy-MM-dd HH:mm". I build the expected time from `QFileInfo::lastModified` instead of from the value I set. That keeps the test free of time-zone and rounding guesses, and it is why `QDateTime` and `QFileInfo` join the includes.

There are two cases. With `--max 9000` the scale must stay at 9000, in both the box and `maxScore()`. A guard asserts that the fitting scale is not 9000, or the case would prove nothing. Without `--max` the scale must equal the fitted one, and the box must show exactly that number. Parsing `--max` before `--follow` matters. The maximum has to reach the follower at the moment it starts, not be overwritten by the first fitted table.

Following has a related edge that belongs with its other tests. The scale should be written into the box only when the fitted scale changes. If the player types 90000 and the same game is saved again, the typed number stands. A later save whose fitted scale is larger than the last one set takes the box back. That test uses unc-test.sav and then COTM163. It asserts that COTM163 fits a larger scale, so the outgrowing step is real. The follower therefore has to remember the scale it last set and compare against that, not against the box's current text.